In the checks test, the loop that feeds fake outputs names its variable `run`, the same name as the `run` helper the test calls right after. It reads ambiguously and may trip shadowing warnings. The comment on the command-line-by-host test also leaves its `system` field unexplained.

In VerdictsFailuresAndDefinitionsAtEveryLogLevel, each row's output string is split on "+", and each piece is queued on the FakeEnv with set_output("", output_of(run)). The loop variable is called `run`. The call run(env, c.id, c.params) sits after the loop, so it still reaches the helper function and the code works. Still, a reader has to stop and check scopes, and a shadowing warning would flag it. I want to rename the variable to `output`, because each piece is one queued output. It does not clash with c.output, since that is a member access. A neutral name like `part` would work too, but `output` says what the value is. Behaviour stays the same, so the existing test keeps pinning the verdicts at every log level.

Separately, the comment above CommandLinesByHost only says which command line a check runs on hosts other than plain Linux. It does not say what the rows' `system` field holds. I will extend it to say that `system` names the system, or what its Linux host lacks or has. I should check that wording against the actual rows before settling on it.